A single place in a daemon that logs on every bad input can flood the log. For example, a TCP client sending lines with an unknown first word can turn over the whole ring of log files and wipe out the history that matters. Today only that one unknown-command path has its own ad-hoc throttle. We want every logging call site limited the same way, with a line recording how many messages were dropped. Normal start-up output and operator commands must never be cut.

Right now the only protection against flooding is LogUnknownCommand in the manage task. It keeps its own static window, allows 10 lines a second, and logs the skipped count with the next line that gets through. Any other call site can still fill the ring of 10 files of 5000 lines. If the flood simply stops, the skipped count is never written. I want the limit inside LightLogExt itself, keyed by call site, meaning the sourceFile pointer plus the line number. Then every caller gets it and the special case in the manage task can go, along with its OS.h include.

The sites go in a fixed hashed table under one mutex. If the table is full, that site is simply not limited, which is better than allocating memory in the logging path. Each site writes at most a burst per window and counts what is held back. The count is reported when the window ends, or after the site has held nothing back for 5 s, so a flood that has ended shows up in the log soon. The report line uses the level and source of the held-back lines. I pick 100 lines per minute: with the 5000-line files, about 50 flooding sites still take ten minutes to turn the ring over, and the start flow's busiest site writes only about 20 lines. Sweeping for due counts also happens from logging threads, at most once a second. An explicit report call with "all" flushes every count before stopping.

The limit stays off until LightLogSetRateLimit is called. QuorSetUpDaemonLog turns it on, and the existing ring tests switch it off in teardown. A test should give the sites different line counts and levels, check that only the burst is written, check that nothing is reported inside the window, and after the window check the count lines, that a site under its burst gets no count line, and that writing resumes.